The DIO stream calls (DIO_StreamOpen, DIO_StreamClose, DIO_StreamSetClocks, DIO_StreamFrame) should work on every board of the streaming family, product IDs 0x8008, 0x800A, 0x800C and 0x800F. Today the check that decides whether a board can stream probably recognizes only some of them, so owners of the other family members get 1349 errors. Boards outside the family, such as 0x8040 and 0x8020, must keep answering 1349.

Right now the only test for the non-streaming path installs a single 0x8040 board and expects all four stream functions to return 1349. Nothing checks the other side: that each streaming product ID gets past the capability gate. The gate should probably be tied to the product family, not to one specific ID, so it gives the same answer for every member. I need to find where the stream functions decide whether a device supports streaming and make that decision cover 0x8008, 0x800A, 0x800C and 0x800F, while 0x8040 and 0x8020 keep being rejected.

The test should pin down the whole family in one simulated setup. I will add all six boards with add(), call install() once, and then walk the slots. For each slot it calls DIO_StreamSetClocks with one clock at 0 and the other at 1e6, then opens, sends a four-point frame and closes. On slots 0 to 3 every call should return 0 and the frame should report a count of 8. On slots 4 and 5 every call should return 1349 and count should stay 0. Putting several boards on one install also checks that handling per slot does not leak from one device to the next. Each expectation is tagged with the slot number so a failure points straight at the board concerned.